Replacing a file can end badly in two ways today. If a write fails partway through and the caller never checks the stream, the close step still puts the new, truncated file in the target's place, because it only looks at the final flush. And when a replacement has already been closed, calling the close step again works on a file that is no longer open. What is wanted: any failed write fails the whole replacement and leaves the old file alone. A second close should do nothing and report EBADF. Saved patches and samples must never be silently cut short.

CloseReplacement takes the caller's ok flag and the errno behind it. It flushes r.file, and if that flush fails while ok is still true, it records that errno and turns ok off. Then comes the sync and rename or the cleanup. That misses a failure stdio has already swallowed. A large fputs can push out the buffer partway through, hit EFBIG, and set the stream's error flag. The buffer is then empty, so the later fflush has nothing to write and returns 0. The truncated temporary file is then renamed over the target. So after the flush, if ok still holds, I also check ferror(r.file) and fail with EIO. I use EIO because the errno from that write is long gone by then. Nothing else in the function needs to change for this.

For the second call, the function starts with fflush(r.file) and has no guard. I add an early return: when r.file is null, set errno to EBADF and return false, touching nothing on disk. The header comment should promise this: afterwards r holds no file. That promise only holds if every path out of the function, including the failing rename, leaves r.file null. I still need to confirm that in the rest of the function rather than assume it.

The test runs each case in a child process with a file size limit, so writes really fail. It covers five cases: the caller reports failure; a 6000-byte write under a 4096 limit, which I expect to fail at flush time; a 100000-byte write whose failure only shows up as the stream error; a target replaced by a non-empty folder so the rename fails; and a clean success. Each case must return the right result, leave r.file null, and refuse a second close with EBADF. The target must keep "old", become "nnn", or stay a folder, and exactly one entry must remain in the directory, so no temporary file is left behind. Running under the sanitizers should also expose a double close.